Several setup routines each carry their own copy of the wrapper that runs a menu or button handler under the window's guard. The print-failure message also repeats its own exception-to-text handling. Both should be written once and shared, so every handler and failure report behaves alike.

Today `setupPrintRun`, like the other setup routines, builds a local `guarded` lambda that wraps a member-function pointer in `runGuarded`. Each copy is identical, so they can drift apart. I will make it one member of `TFZembrolat` that every `connect` call uses. `printFailureText` rethrows the `exception_ptr` and catches three cases. An `Exception` gives `message()` and a `std::exception` gives `what()` through `fromLocal8Bit`; both follow `langText(95)` after a single newline. Anything else gives `getLastErrorText()` after two newlines. Other failure reports probably need the same sorting, so I will move it into a shared helper that returns a kind and a text. This function keeps only the formatting: the "other" kind still falls back to the last error text.

The helper has to keep the same text for both known exception types, including the local-8-bit decoding of `what()`. Otherwise the message a user sees changes quietly. A test should check that each of the three failure kinds still produces the same string as now. It should also check that the print action, `BitBtn1` and `SpeedButton3` still run their handlers through the guard.